Several small table files are about to be read: the stability table now, and soon a standards table and station-year files. They should all read lines the same way. That means skipping a byte order mark, accepting LF, CR LF or a lone CR, trimming blanks, and skipping empty and "#" lines. Every parser should also report the same line numbers in its errors.

Today ParseStabilityTable holds its own line loop. It drops a leading UTF-8 BOM and finds each line end with find_first_of over CR and LF. It steps past a CR, then an LF, so CR LF counts as one line end and a lone CR counts as one too. It trims blanks with TrimBlanks, counts lineNumber from 1 including comment and empty lines, and skips empty lines and lines that start with '#'. The standards table and station-year readers will need exactly this. Copying the loop would let the copies drift apart, and their error line numbers could then differ.

I'll move the loop into a function in the CSV helpers that takes a callback with the line number and the trimmed text. I'll declare it in the header, which needs <functional> for std::function. In ParseStabilityTable the loop body becomes a lambda, so its `continue` turns into `return`. Fail still reads lineNumber, which now arrives as the lambda's parameter. The header and row checks after the loop stay as they are. Tests should pin down that the numbering counts skipped lines, that a BOM file parses, and that CR-only input splits correctly.